The Open dialog starts in the directory the last OK accepted, else in the one the settings remember, else in the process's working directory. That working directory is often meaningless to the user. The dialog should start where the picture currently on screen lives. If there is none, it should use the usual fallbacks, then the home directory, and never the working directory.

Right now the TOFDialog constructor tries g_last_dir, then the "RecentlyVisited" entry from the settings file, then QDir::currentPath(). It falls back to the root only if all three fail. The constructor has no way to know which picture the main window is showing, so it cannot start next to it. I'll add a trailing shown_picture parameter that defaults to an empty string. Existing callers keep compiling and behave as before, apart from the new home fallback. The caller that has a picture on screen passes its path.

In the .cpp I'll replace the nested condition with an ordered list: the shown picture's directory (via DirectoryOf), g_last_dir, recent, then QDir::homePath(). Empty entries are skipped, and I stop at the first one SetDirectory accepts. Root stays the last resort. The working directory drops out entirely.

A picture whose directory has since vanished has to fall through to the next entry. The header comment should state the order and also the type-list default, which is the remembered type, else "All pictures".

Tests should pin these cases:
- A shown picture wins over g_last_dir.
- An empty or vanished directory falls through to the next choice.
- With nothing remembered, the dialog opens in home, never in currentPath.